A tab change in the main window lets both views draw a few more frames first, but today that wait blocks inside the change while window messages keep being processed. Anything the user does meanwhile runs inside the half-finished change: another tab click, a new, duplicated, renamed or deleted tab, a load, or a particle run's timer step. Those can act on a model that is about to be left or replaced. The wait should no longer block. The tab should be shown once the frames have arrived, the last tab clicked should win, and any other command should first complete the pending change.

Right now `ProjectCommands::ChangeTab` logs "start", calls `view_.WaitForViews()` and then leaves the old tab and makes the new one active. The window's wait processes messages while it waits. That is why `Form1::TabControlChange` keeps `changingTab_` and `tabWaitingForChange_` as a re-entrancy guard: a click during the wait is parked and replayed afterwards. But the guard only covers tab clicks. Menu commands and timers still run in the middle of the change, and the real cause is the nested wait. I'll make `WaitForViews` take a continuation that the window calls from its event loop, calls at once when there is nothing to wait for, and drops if the window goes first.

With a callback, `ProjectCommands` has to own the pending state. I'll store the waiting tab index: a second `ChangeTab` during a wait only replaces the index, so the last selection wins. Every other command (new, open, sample, new/duplicate/rename/delete tab) first calls a private `FinishTabChange` that shows the waiting tab at once. The awkward case is a wait that ends late, after another command has already finished its change and a fresh change has started a new wait. A counter of changes, checked in the callback, keeps a stale callback from finishing the newer change. The guard in `Form1` then reduces to forwarding the index. Window tests need a helper that selects a tab and waits until no change is pending.

The fake view in the unit test needs to either run the continuation immediately or hold it. The test should check these points:
- Two quick changes produce only one wait.
- The active tab stays put until that wait ends, and then the second index is shown.
- The log shows a single start/stop pair per completed change, after the load's own pair.
- A `NewTab` during a wait shows the waiting tab first.
- The stale callback changes nothing.
- Only the newest wait applies its tab and clears the pending state.